The parse benchmark that compares Arbolet with libxml2 and pugixml only runs synthetic documents: many small elements, long text runs, and deep nesting, at 1 MB and 50 MB. None of these looks like a real markup page, with mixed inline elements and many short repeated strings. The memory summary also reports only heap bytes per node. That mixes text nodes in with elements and makes per-element costs hard to compare across libraries.

Please add a realistic XHTML page of about 10 MB to the same three-way runs. The memory summary should show heap bytes per element alongside per node, so that changes that shrink nodes or share short text can be judged on typical documents.

The benchmark builds documents for three shapes, Elements, Text and Deep, and caches them by shape and size in `Document`. It runs each at 1 MB and 50 MB through parse, dispose and render for each library. The summary reporter then calls `MeasureMemory`, which records the heap growth for each parse and divides it by the node count from `CountNodes`. It prints one table of bytes per node. Node size is now being cut and short text runs are being shared, so I want a document that exercises that: lots of repeated short runs and a typical mix of elements and text.

A helper elsewhere already writes an XHTML page to a file for another measurement. It is being split so that `XhtmlText(targetBytes)` returns the page as a string and the file writer calls it. I will include that header and reuse `benchmeasure::XhtmlText` rather than writing a fourth generator here. That keeps one definition of "a typical page" across benchmarks. The new shape is `Shape::Xhtml` with the name "xhtml". In `Document`, when the cached string is empty and the shape is Xhtml, I fill it from `XhtmlText(size)`. The existing branch that writes the XML prolog and `<root>` then does nothing, because it only runs when the string is still empty. The page brings its own prolog and DOCTYPE. I add the page once, at 10 MB, after the loop over the other shapes and sizes. Adding it to the loop would also give 1 MB and 50 MB copies, which I don't need.

For memory, dividing inside `MeasureMemory` throws away the raw totals. I will keep the heap bytes of the whole tree in `Memory` and add an element count, so the reporter can divide by either. `CountNodes` becomes a function that fills both counts. It walks `ListAllProgenyFlat()`, which is 1-based up to `UboundChild()`, and counts children that `dynamic_cast` to `XML_Element` and report `IsNormal()`. The old version never released the flat list it built. I will call `UnReference()` on it once I'm done. The element count must not include the document node, and the node count keeps the same convention as before.

The reporter first collects measurements for every document whose arbolet parse ran, skipping the rest as it does today. It then prints two tables from the same data, per node and per element, with the count column labelled to match. Measuring once and printing twice matters because each measurement reparses the document three times. Doing that again for the second table would double the time at 50 MB.

Edge cases. If a document somehow had zero elements, the per-element division would give infinity. Every generated shape has at least a root element, so this won't happen. The XHTML page has a DOCTYPE, which libxml2 and pugixml accept in `xmlReadMemory` and `load_buffer` without further options. Still, I should check that the Arbolet parse path handles it in the benchmark's mode. The header comment at the top of the file should mention the XHTML page and the per-element figure.

To verify, I will run the benchmark and check three things. The summary should list "xhtml/10MB" in the MB/s table and in both memory tables. The per-node figures for the old shapes should match what they were before. The element counts should be plausible: fewer than the node counts for text-bearing shapes. The unit test for shared text runs covers correctness of sharing. Here I only need the numbers to show up consistently.